Mirrored color-step rows pay for a detour today. When a left-right mirror is active, the byte row program can only read forward, so flipped pixels are first copied into a small scratch block and only then processed. The program should accept the source read back to front directly, giving the same bytes as the forward path. Tests should cover mirrored rows against the existing forward results.

Right now `applyARGB8Row(src, n, dst)` walks src forward only. `ColorByteKernel::applyExact` works around a mirror by copying 64-pixel chunks, reversed, into a stack buffer and running the program on each chunk. `CIColorStepPass::applyRow` either uses the kernel or does a plain `CopyRow` before running the programs in place. I'm giving `applyARGB8Row` a `reversed` flag that defaults to false. `applyExact` then becomes a single call that starts at pixel n - to. The pass can also run the first program straight from a mirrored src when the kernel isn't ready, instead of copying first. In the reversed case src and dst must not overlap, because in-place reversal would read pixels already overwritten. I'll say this in the header comment rather than support it.

The tests should pin down several cases. In `ExpectMatchesReference`, reverse the pixels by hand into a buffer and run the program with `reversed` set. The output must equal the forward result byte for byte. For identity programs, mirroring twice must give back the original bytes. After one mirrored pass, the first output pixel must equal the last input pixel, which checks the direction and not just that the two passes cancel. Both mirrored checks use separate output buffers, which respects the no-overlap rule.